The command-line tests check only one way a report can be lost: a one-shot run writing to a full device, which must end with status 1 and a "cannot write standard output" message. Continuous runs (`-c`) are not checked. Neither is a closed standard output, nor a reader that has gone away, with or without SIGPIPE ignored. A continuous run that misses a failed write could keep measuring forever, and a test of that would hang. I want every one of these cases covered, each with the exact status and message it must end with, and a hung run reported as a failure instead of blocking the suite.

Today `run_process` accepts an optional standard output path. The child opens that path, or a temporary file when none is given, with `O_WRONLY | O_TRUNC`. The parent then waits on the child with a blocking `waitpid`. The one lost-report test runs the program with half the measured loop count against /dev/full and expects status 1 and "zarvek: cannot write standard output: No space left on device". That covers one path through one mode. It says nothing about continuous mode, which keeps writing after the first report, or about the other ways a write can fail. Whether the program itself already handles each of these still needs a look. The tests have to pin the behaviour down first.

The helper has to grow before these cases can be written, and I'll replace the path parameter with an options struct. The output can be captured, sent to a given path, left with descriptor 1 closed, or sent into a pipe whose read end the parent closes before forking. The options also say whether SIGPIPE is ignored, and they carry a timeout. The child must set SIGPIPE explicitly, to ignored or to default, so the test does not inherit whatever the runner had. The timeout matters most. If a continuous run misses its write error, the blocking wait would never return. So I'll poll with `WNOHANG`, kill the child with SIGKILL once the deadline passes, and report `timed_out` instead of hanging. A timeout of 0 keeps the old wait-forever behaviour for the other tests, and only the captured mode reads standard output back.

The test itself becomes one parameterized suite over a table of cases, each carrying its name, mode, output kind, SIGPIPE handling, status and expected stderr. I'll add a `PrintTo` and a name generator so a failure names the case, not a byte dump. I prefer this over seven near-copies of the old test. Adding an eighth case later becomes one row.

The expected outcomes are precise. A full device gives ENOSPC, and a closed descriptor 1 gives "Bad file descriptor"; both end with status 1. A vanished reader with SIGPIPE at its default kills the process, so the status is 128 + 13 and stderr is empty, because nothing gets a chance to print. With SIGPIPE ignored the write fails with EPIPE instead, so I expect status 1 and "Broken pipe". A one-shot run's single report may only fail at exit, when the stream is flushed. That is why the comment allows the failure to come either at the failed write or at exit.

Continuous runs raise a buffering problem. With normal block buffering, the first write reaches the stream only after some forty measurements, so the test would take far too long before any error showed up. I'll wrap those runs in `stdbuf -o0` so each report is written at once. The block-buffered case is left to the driver tests, which use a small buffer. Under the emulator, stdbuf cannot reach the program, so continuous cases are skipped there, not faked.

Each run uses half the measured loop count, which gives a measurement of a second or more. That is long enough that a run which missed the failure would either finish with status 0 or still be running when the 60-second timeout hits. The test must assert `timed_out` is false, plus the exact status and the exact stderr. I'll also rewrap the long regex line in the rating test while I'm here.